A UrlConnection request takes whatever a server sends back. An answer can be any size, so a misbehaving or hostile endpoint can make us buffer an unbounded amount of memory. Callers need a way to set a maximum answer size. An answer over that size should be cut off and reported as an error, not delivered. Callers also need to tell that failure apart from ordinary network errors.

Today finished() reads the whole reply with readAll() and emits contentReceived whenever there is an HTTP status and the error counts as a whole answer. Nothing is checked while data streams in, so the full body is held in memory before anyone can look at it. I want an optional limit in bytes, where 0 means no limit so current callers keep their behaviour. Checking only in finished() would be too late, because by then the memory is already spent. So I'll hook metaDataChanged and readyRead. There I compare the announced Content-Length and bytesAvailable() against the limit, mark the reply with a property and abort it. The abort finishes the reply, so reporting stays in one place, in finished(). I keep a final size check on the content anyway, for bodies that slip past without a header.

Callers can't tell a size failure from a network failure by the error string alone. So I'll record an error number: the QNetworkReply::NetworkError, or a dedicated constant that shares the value of Qt's UnknownContentError. That number is only assigned in the error branches, so it keeps its old value after a success. Tests should cover a Content-Length above the limit and a chunked body that grows past it. Both should yield error, not contentReceived. A body exactly at the limit should still arrive, and a limit of 0 should never trip.